When a batch row's worker thread fails to start, the row stays busy and keeps its camera claimed for good. The operator then cannot log in to or restart work on that camera from any tab. Instead, a failed start should leave the row idle, release the camera and show a failure status, so the work can be retried.

Right now each list item (update, self-update, config import) calls BeginWork, which marks the row busy, claims the device and shows the starting status. It then calls GetBatchThreads().Start with its lambda. If Start throws, no worker ever posts, so EndWork never runs. The row stays busy and the device stays claimed for ever, so every tab sees the camera as taken. I could put a try/catch in each caller, but that would repeat the same recovery three times, and a future tab could forget it. Instead I'll add a protected StartWorker(starting, failed, worker) to CBatchListItem. It calls BeginWork and starts the thread. On any exception it stores `failed` and calls EndWork. BeginWork then becomes private, so subclasses can't bypass this path. The three callers pass kStatusUpgradeFailed or kStatusImportFailed as the failed fields and no longer include BatchThreads.h. The lambda moves into a std::function, so its captures must be copyable. They probably are, since they are shared_ptrs and value types, but that needs a check.

A test should force thread starts to fail through a testing hook on BatchThreads and click import. It should then check that the row is not busy, shows import-failed, and has its action and login enabled. It should also check that the update tab sees the camera as free, and that a later import runs to done.